Keeping a long recording's note levels in memory costs too much. Every frame stores two 32-bit floats per bank note, one intensity and one energy, so hours of audio at typical frame rates across the whole key bank add up quickly. I want levels stored far more compactly while every existing reader keeps working: precision should stay well under a tenth of a decibel, levels of zero (and non-positive or NaN inputs) should still read back as exactly zero, and very quiet levels must never collapse to zero. Tests and tools that currently poke the level arrays directly need a supported way to overwrite a single level.

Today `NoteLevels` exposes two public float vectors, `intensity` and `energy`, laid out frame-major as `[frame * notes + note]`. `intensityAt` and `energyAt` index them directly, and `addFrame` appends one frame of each. At least one test fixture writes into both vectors by hand, computing the index itself with hard-coded 84 and 24. Storage is eight bytes per note per frame, which is the whole problem for long recordings.

Every consumer thinks in decibels anyway: the clean-up rules compare levels against margins such as `marginDb`, and reattacks are split on a rise in dB. So I'll store each level as a 16-bit code of its decibel value, in steps of 1/64 dB starting at -300 dB. Rounding to the nearest step keeps the error within 1/128 dB, and 65536 steps cover a span far beyond anything the resonators produce. At 100 frames per second over 84 notes, an hour comes to about 120 MB for both arrays. A float16 would be the other obvious choice, but its precision is relative and its range runs out on very small energies. A log code gives uniform dB precision, which is exactly what the rules consume. Code 0 is reserved to mean "nothing", so 0, negatives and NaN all encode to it and decode to exactly 0. A positive level below the floor, such as 1e-38, clamps to the quietest real code, so a faint level never turns into silence.

The arrays become private (`intensity_`, `energy_`) behind one private `at(frame, key)` helper, and the public `encode`/`decode` statics make the mapping testable. `reserve` and `addFrame` must encode into the new vectors. Because nobody can write the arrays any more, `setLevels(frame, key, intensity, energy)` replaces the fixture's direct writes. Any other code that touches `.intensity` or `.energy` directly still needs a look, since it will no longer compile. While I'm in the header I'm also re-documenting `decisionFrame` as picking the frame ending nearest to the dated position, matching `frameNear`. Its implementation needs checking so it agrees with that comment.

The test should round-trip a spread of levels from 1e-30 up to 4.5e12 and assert each comes back within 1/128 dB, with a hair of slack for float error. It should check that 0, -1 and NaN decode to exactly zero, and that 1e-38 decodes to something strictly positive.